The text score reader accepts documents far bigger than the rest of the host is prepared to handle. A score can declare any number of staves. A measure can gather an unbounded number of voices and events. Its time and measure bounds are magic numbers that don't match what other readers enforce. A hostile or mistaken score file can therefore build a document that later stages choke on. The reader should reject such a score with a clear error at the line that exceeds a limit. The limits should be the same ones that the MusicXML reader and scenario steps apply.

Today the score reader bounds its inputs with literals scattered through the parsing code. Time takes a numerator up to 1 << 40 and a divisor up to 1 << 30. MeasureLine takes measure numbers from 1 to 32767. VoiceLine allows voice numbers from 1 to 64. Nothing limits how many staff lines appear, how many voices a measure collects, or how many events those voices hold in total. Each of these literals was chosen locally. The MusicXML importer and the scenario step checker have their own ideas, so one score can be acceptable to one reader and not another.

The fix is to pull the bounds from a shared limits header, score_limits.h. The time numerator uses kMaxMeasureLength and the divisor uses kMaxTimeDivisor. Measure numbers use kMaxMeasures and voice numbers use kMaxVoicesPerStaff. I also call the shared checks that return an optional error string: CheckStaves, CheckMeasureSize and CheckVoice. Hand-writing comparisons again would invite drift, and the other readers are calling these same checks. The checks return a message rather than a bool, so each reader can route it through its own Fail and keep its own location context.

For staves, I check the count the new staff would bring, which is Staves().size() + 1. I do this after the duplicate-slot check and before parsing the clef. For a measure, I need a running event total across every voice line of that measure. So I keep a measureEvents_ member, reset it in MeasureLine when AddMeasure runs, and add each parsed voice's event count to it. I then check CheckMeasureSize with the voice count that pushing this voice would give, which is voices.size() + 1. CheckVoice then looks at the voice's own shape. All of this happens before push_back, so a rejected voice never reaches the score.

One subtlety: measureEvents_ is incremented before the check and stays incremented if the check fails. That is harmless only if a failure stops reading altogether. Fail probably does that, but it is worth a look. Voice lines before any measure are already refused, so the counter never belongs to a phantom measure. The voice's slot number still uses the literal 32767, since a slot is a 16-bit value rather than a score limit. The staff count check covers the real cost.

Tests should pin down boundary behaviour. A score with exactly the maximum number of staves loads, and one more fails with the CheckStaves message. The same holds for a measure whose voices together hit the event limit and then exceed it. The counter must reset, so two consecutive measures that are each just under the limit both load. Measure number kMaxMeasures is accepted in sequence and voice number kMaxVoicesPerStaff + 1 is refused. A time at kMaxMeasureLength parses and one above it fails.